Today there is no way to see how a project's code has changed since an earlier build. The city shows one set of statistics at a time, so finding the methods that are new or have grown means comparing numbers by hand. I want a "Compare with..." entry in the View menu. It should let me pick an older statistics file and then colour the city's buildings by how each method changed. That colouring should be an extra display mode that lasts only until another project or build is shown. If the chosen file can't be read, I want a clear warning, and nothing else should change.

The view already sends the 3D window's commands through handleCommand. Device changes are handled locally, and everything else is passed to m_app3d. Is3DCommand decides which ids belong to the 3D pane, and Snapshot already has a replaceable path chooser for tests. None of this can load a second statistics file or relate its methods to the shown ones. The scene, however, is gaining the pieces needed: setChanges, a comparing state, and kChangeDisplayMode, which F6 only reaches while a comparison is open. CityApp forwards setChanges to the scene. So this view only has to get a path, read the file, match the methods and hand over the result.

I'll add a cmd::kCompareWith branch in handleCommand that calls a private compareWith, and add kCompareWith to Is3DCommand next to kNextDisplayMode, since it only makes sense when the 3D pane exists. compareWith returns early if there is no m_app3d, no m_shown project or no m_shownStats. By default it opens an ExistingFile QFileDialog filtered to *.cbb, starting in the shown project's directory, and runs it through Ui().execDialog. An empty path means Cancel. I mirror the snapshot design and give it its own static chooser behind SetComparePathChooser. That keeps the two hooks independent, so a test can answer one dialog without affecting the other.

To read the file I build a ProjectStats from the shown stats' settings, so both sides are parsed with the same rules, and call ReadStatisticsFile. On failure I show a warning reading "cannot read statistics file <path>: <reason>" and return, leaving the scene untouched. On success, MatchMethods pairs the old stats with the current ones, ClassifyChanges turns the pairs into per-method changes, and m_app3d->setChanges shows them. Keeping the classification outside the view keeps this method thin, and lets those functions be tested without a widget.

A test should check two cases. An empty file must produce the warning text and leave the scene not comparing. A file written by WriteStatisticsFile from the project's own stats must turn comparing on, switch to kChangeDisplayMode, put the mode name on the HUD, and return to Color on the next F6. The test setup should also reset the compare chooser, as it already does for the snapshot chooser.